Loading a tokenizer from a tokenizer.json file reads the whole document into memory and then copies it again to keep it for pickling. These documents can be many megabytes, so peak memory and load time grow for no benefit. Loading from a file should keep just the text that was read, with no second copy. Loading from a string, from bytes and unpickling must behave exactly as before, and so must pickling the loaded tokenizer.

Today `load_text` takes a `std::string_view`. It releases the GIL, builds the `Pipeline` from the text, and then stores `std::string(text)` in `p->document` so the original JSON can be pickled later. The `from_file` binding hands it the `std::string` that `read_file` returns, which is a temporary. The view is made from that owned buffer and the bytes are then copied into a fresh string, while the temporary is thrown away at the end of the expression. So for the file path the whole document sits in memory twice for a moment, and we pay for a full copy we do not need.

I am changing `load_text` to take `std::string` by value and move it into `p->document` once parsing is done. The parser still sees the text through the same call, and the move has to come after `pipeline_from_json_text` has used it. With this, `from_file`'s temporary goes straight into the parameter and then into the document with no copy. I do not want overloads for a view and for a string. One function that takes an owned value lets each caller decide whether to copy.

The callers that only hold views now have to build the string themselves. That is `from_str`, `from_buffer` (from the `py::bytes` view), and the unpickle branch with a two-element state tuple (from the `PyBytes` data). Each of these still makes one copy, as before. The difference is that the copy now happens before the GIL is released rather than inside the unlocked block. That costs a little for huge strings, but the Python object's memory is read while the GIL is held, which is fine. Tests should check that all three constructors and a pickle round-trip give the same encodings, and that the pickled document still matches the input text.